Two live tests around the virtual printer's queueing are weaker or less helpful than they should be. The idle-client test waits for the first client's output before a second client even connects, so it probably never checks that a client which arrives while the line is held is served afterwards. The bounded-replies test, on failure, reports the trace's character count while it checks the UTF-8 byte count. Both should test and report what they claim to.

In idleClientIsClosedAndNextServed, the first client writes "first\n" and the test then waits until "first\n" is printed before it connects the waiting client. The first client's job probably only reaches the printer once its 200 ms of silence ends and it is closed. If so, the second client connects after the line is already free, and the "closed, then next served" path is never exercised. I will drop that wait so the second client connects and writes "queued\n" while the idle one still holds the line. The combined comparison against "first\nqueued\n" still pins down the order, and the check that the socket ends up unconnected stays.

I will also fold the two trace checks into one. I take the index of the "closed" message, require it to be non-negative and before the hex bytes of "queued", and print the full trace on failure. A missing message gives -1 and fails. Missing hex bytes make the right-hand index -1, so the check fails too. Before, only the first check printed the trace.

In repliesWaitingAreBounded, the assertion compares trace().toUtf8().size() against ceilingFactor times the number of requests plus ceilingAllowance. Its message, though, prints trace.size(), the QString length, which differs once the trace holds anything outside ASCII. I will compute the byte count once, compare it, and print that same value, so a failure reports the number that broke the limit. The limit itself is unchanged.